Interning a Python string and raising on failure is written out by hand again and again across the extension's init code. Some files keep their own private copy of the same small helper, and others spell the two steps inline. That duplication invites drift in error handling. The wanted outcome is one shared way to get an interned name that raises on failure, used everywhere.

In `init_timeout` today, each name slot (`request`, `extensions`, `get`, the timeout key, the retrieval key) and each phase name in `g_phase_names` is filled by calling `PyUnicode_InternFromString` and then checking for null to call `raise_current()`. Other init code does the same. Several files define an identical file-local `intern` helper, and one file already has a function called `interned` that also keeps a pointer-keyed cache. I want a single project-wide `interned(const char*)` that does intern-then-raise. I would rename that cached one to `cached_name` so the names don't collide, and have it call `interned` itself.

With that in place, each intern-and-check pair here collapses to one assignment. Behaviour stays the same: the result is still a new reference held for the module's life, and failure still raises. `g_applied_tail` is a plain, non-interned string, so it keeps its own explicit check. I need to make sure the shared `interned` is declared in a common header this file includes. A test only needs to confirm that `_PHASE_MEANS` still has the phase names as keys with their meanings as values.